When the plan window (and the progress window, which is placed the same way) cannot fit beside the main window, it is put wherever it hides the least of the main window. That often lands it over the score label at the main window's top right, so the player loses sight of the score while planning. The plan should keep the score in view wherever it reasonably can. The input line must still stay free, and the plan should still be tall enough to be useful. Where neither the score nor that height can be kept, the present placement is acceptable.

Today PlacePlan takes the screen's free area, the main frame, the input line and the plan's framed size. It tries a fixed list of positions, each moved inside the screen by KeepInside. It skips any that meet the input line and keeps the one whose overlap with the main frame has the smallest Area. If every try meets the input line, it falls back to a lowered plan. That plan is as wide as requested and as tall as the smaller of the plan's height and the larger of the screen parts above and below the input line, and it sits in that part. Nothing in this knows where the score is, so a minimal-overlap spot can easily sit on it.

I pass the score's screen rectangle in as a new argument. In the search loop, a place that touches the score costs its overlap plus the whole main window's area. Any place that leaves the score clear then beats any place that covers it, and ties among clear places are still decided by how much of the window they hide. I prefer this penalty to simply skipping score-covering places. If every try covers the score, skipping would push us into the lowering fallback needlessly. The penalty still picks the least harmful of them.

The fallback needs its own rule, because it has no cost comparison. I build both parts, the larger and the other. I choose the other only when the larger hits the score, the other does not, and the other is at least a minimum height of 150. That height is the same floor the test already checks. Otherwise the larger stays, so the score can still be covered when the alternative would be a sliver.

The callers must supply the score's global rectangle. MainWindow needs a small helper mapping scoreLabel_ to screen coordinates, used in both PlacePlanWindow and ShowProgress. The header comment should mention the score. The placement test should build a score rectangle at the client's top right and assert the plan does not intersect it, in addition to the existing checks on screen containment, the input line and height.